Saving a rule file builds the complete XML tree for every rule in memory and only then writes it out. With large rule sets this costs a lot of memory and time. Saving should instead stream each rule's markup to disk as it goes. The resulting file must be byte-for-byte what the tree-based save produces, including the password fingerprint. Two kinds of failed save must leave any existing file at that path untouched: a write error, and rules nested deeper than the reader accepts. Otherwise a half-written or unreadable file can replace a good one.

Today WriteRuleFile creates a VtrXMLDocument and gives it a root node carrying Name, Createdby, CreatedOn, Unit, AngularUnit and Version. It appends every rule's GetXML element under that root. For a protected record it then adds Password and a RulesData attribute computed by RulesFingerprint over the root's "Rule" children. Finally it calls document.Save(path). The whole file therefore exists as a tree before a byte is written. Nothing checks nesting depth, although deeper trees are refused when read. Whether Save replaces the target safely when it fails partway probably needs a look; I would rather not depend on it.

My plan is to write text directly. Rules that know how to print themselves go through AppendMarkup into a VtrMarkupWriter. Rules that only implement GetXML still work: I print their element the way the tree save would indent it, at one level under the root. The printed text carries a trailing line break, and I trim it because the next element's leading break takes its place. After printing, I remove the element from the document's StagingNode so the document does not grow across the loop. An element whose root is not this document stays out of the file and is logged as "could not be added", as before.

The awkward part is the fingerprint. RulesData sits in the root's start tag, which comes first in the file, but it depends on every rule's markup. Building the tree just to get it would defeat the purpose. So for protected records I make a first pass that writes only raw markup per rule and feeds it to a RulesFingerprintBuilder. Only elements actually named "Rule" count, which matches the old child("Rule") loop. Elements with other names are still written to the file but kept out of the fingerprint. GetXML-only rules get built twice this way, which I accept. Progress runs over twice the rule count in that case, so the bar still ends at its total.

The file goes through QSaveFile and is flushed in blocks of 1 << 20 bytes once the buffer reaches that size. If a flush fails, I stop flushing but let the loop finish. Afterwards I cancel the save and report the file's error string. Depth is tracked through NoteLevel; if TooDeep is set after the first pass I fail before the file is opened, and after the second I cancel and fail, either way with a message naming kMaxNestingDepth. When no rule produced an element, the tree save would have written an empty root. I therefore regenerate the start tag as an empty element followed by a newline. Otherwise I close the root element. Only a successful commit returns true.

RootStartTag has to put the attributes in the old order: the common five, then Version, then Password and RulesData. The old code appended Password and RulesData after the rules, but attribute order in the output was still last, so the bytes stay the same. The fingerprint helper and the rule markup writers change alongside this code, and I will keep RulesFingerprint for readers and for the tests.

Tests should pin down several things. A mixed record must come out identical to a file built the long way, with its tree built, fingerprinted and saved. That record should contain module rules, a GetXML-only "Rule" whose text contains carriage returns, quotes and ampersands, and a GetXML-only element of another name. The fingerprint of that file should verify as matching. A rule nested as deep as kMaxNestingDepth must make the save fail and leave the old file's contents as they were. The existing progress test should keep its step reports.